The wavelet benchmark's header comment compares TWavelet1D.Transform with GSL's 6-tap Daubechies forward transform but says nothing about precision. Our transform sums in 80-bit extended precision and GSL sums in double, so the ratio can be misread as a like-for-like comparison. The comment should state the difference.

The benchmark file opens with a comment that describes both comparisons. One is TFastFourier against FFTW's backward transform. The other is TWavelet1D.Transform at 2^20 points, order 3, full depth, against gsl_wavelet_transform_forward. The forward step is being reworked for speed. The interior outputs will run in blocks, one filter at a time with the taps kept in registers. The explanation there is that loads, stores and memory traffic of 16-byte 80-bit samples cost more than the arithmetic. The same 80-bit tap-order sums are kept, and new tests check bit-for-bit equality against a plain loop. Since the precision stays, our remaining cost against GSL is partly the price of that precision, and the ratio counter should be read with that in mind.

I only change the comment. I add a parenthetical saying that ours sums in 80-bit extended precision, as the unit promises, and GSL in double. The rest of the text stays as it is, re-wrapped to fit. The timing code and counters are untouched, so there is nothing new to test here.